After the LZW decoder reads the end code of an image, a later request for another code still pulls bits from the stream. Those bytes belong to the next block, so garbage gets decoded and the stream position is corrupted. Once the end code is seen, the decoder should return no further codes.

Today, when DecodeNext sees EndCode, it skips the remaining sub-blocks (unless ZeroBlock is set) and records EndSkipped. Nothing stops a caller from asking for more codes after that, though. GetCode then refills its bit buffer from whatever follows, which is the next block's data. The decoder takes those bytes as codes and advances through them. That can also emit the "Decoder bit buffer under-run" warning or desynchronise the stream.

I plan to add an EndSeen flag next to EndSkipped and set it whenever the end code is read, whether or not the skip happens. GetCode will return -1 once the flag is set. EndSkipped won't work as the guard, because it stays false in the ZeroBlock case. The new check sits after the Fresh check, so the first-call ClearCode path is unchanged. I still need to confirm that callers treat -1 as a normal stop rather than an error, and that nothing resets the decoder expecting to reuse it. A test should feed a raster that ends early with an end code followed by another block. It should check that later reads return -1 and that the next block still parses intact, with ZeroBlock both set and unset.